The virtual printer program misbehaves under hostile or heavy traffic. When a job with very wide lines is being drawn, SIGTERM does not end the program promptly; it waits for the drawing to finish, which can take a long time. When it runs out of open files, it keeps trying to accept connections and spins instead of serving anyone. Senders that connect and then send nothing hold their slots forever. The program should end cleanly and quickly on SIGTERM. At the file limit it should stop accepting, close idle senders and still serve real jobs. Users need an `--idle` option, in whole seconds, that rejects 0.

The process tests start the program through `Child`, which always puts `KESTRO_VPRINTER_PATH` first in the argument list, spawns it with its standard output on a pipe, and reads lines back. `terminate()` sends SIGTERM and then blocks in `waitpid` with no time limit. So a program that ignores SIGTERM while drawing a picture would hang the whole test run instead of failing one test. I need to test the two new behaviours at the process level, so the helper has to change first.

For `terminate` I want a bounded wait. I'll poll `waitpid` with `WNOHANG`, sleep about 20 ms between checks, and return -2 once a deadline passes. The default limit is 30 seconds, which is generous, so existing callers keep the same meaning. The SIGTERM test passes a tight 3 seconds, because that test is about promptness. On timeout I leave `pid_` set, so the destructor presumably still kills the child. I should check that this holds.

For the file-limit test I need the child itself to run with a low `RLIMIT_NOFILE`. Calling `setrlimit` in the test process, as the scan-under-load test does, would also squeeze gtest and the 300 client sockets this test opens. Wrapping the child in `/usr/bin/prlimit --nofile=128:128` limits only the child. That needs `Child` to accept an argument list that doesn't start with the program, so I'm adding a `program_first` flag that defaults to true. I prefer that to a second class, because the pipe and spawn logic stays shared. prlimit probably execs the program, so the pid I signal and the stdout I read should be the printer's. Worth confirming, since `terminate()` returning 0 depends on it.

The SIGTERM test sends three jobs. Each job has twenty 60000-byte lines of 'W' after GS ! 0x11, which sets double width and height, so drawing is slow. The test sleeps 300 ms so the first job is being drawn, then expects exit status 0 within 3 seconds.

The file-limit test runs with `--idle 1` and opens 300 raw connections through `platform::connect_tcp`, well past 128 descriptors. It then sends a real job and reads up to 400 lines looking for " job ". It expects "job 1: 15 bytes, 1 line, partial cut" and a ".png" on that line. This checks that the job was both decoded and drawn, not merely accepted. Last it expects a clean exit. All of this relies on connects succeeding through the kernel backlog while the program has stopped accepting; if that proves flaky, the backlog size needs a look.

Outside this file, the server needs an idle limit, a connection cap and a pause in accept at EMFILE. The decoder needs bounds on line length and event count, drawing has to be interruptible by the termination signal, and option parsing needs `--idle`. `RefusesBadOptions` gains a case: `--idle 0` must exit with code 2 and print "--idle wants a whole number of seconds, not 0". That exact message is what users will see, so I'm pinning it.